The background sheet behind the tank has no way to say how densely its picture is sampled on screen. Without a figure for how many texels one pixel step covers, the renderer cannot decide whether the picture is only ever magnified or needs mipmaps or a smaller texture. That figure has to be an upper bound that is exact for the still, flat sheet and grows a little while the top sways. It must be infinite when the eye sits behind the sheet. It should take the picture size, eye depth, pixel size and the same tessellation that drawing uses.

The sheet is built with BuildControlNet and drawn with Draw(segments). With a still net the sheet is flat, and the existing test shows it at z = -90 spanning about -38 to 39 vertically and the box's width horizontally. When the top sways, the top corners shift by the wave offset in x and z. Nothing currently reports the screen-space texel density. I plan to add a const query on BackgroundSurface, MaxTexelsPerPixel(texWidth, texHeight, eyeZ, pixelSize, segments). It walks the triangles that Draw would emit and bounds how many texels each one-pixel step crosses, for an eye at (0, 0, eyeZ) looking along -z. Working on the emitted triangles means the bound matches what is actually drawn.

For the test I compute the expected flat value by hand. With the eye at -10 the sheet is 80 units away, so one pixel spans 80·pixel in world units. The horizontal texel density, 1024 over the box width, is the larger of the two directions, and I assert that it exceeds 512/77 so the test is checking the binding axis. The flat sheet maps the picture evenly, so the bound should equal that value to within a relative 1e-6. It should double when the width doubles to 2048, and it should not change with 8 segments.

For the sway I rebuild the net 400 times with a zero argument so the wave advances through a full swing each way. The bound must never drop below the flat value, must rise more than 0.1% at some point, and must stay under 10% above it. That shows the bound grows with the sway without being wildly loose. Finally, an eye at -95 is behind the sheet at -90, so the result must be infinite. The test uses std::min and std::max, so it needs the algorithm header.